When changes are decoded from the columnar format in the older (v4) layout, a text insert that carries several characters is not given one counter per character. The ops after it in the same change then get the wrong ids, and the characters recorded for that op have the wrong width. A multi-character insert should reserve as many counters as it has code points, with at least one, just as it does in the newer layout.

In `History::decode_columns`, the counter width of each op comes from `op.width()`, called once after the pred ids are read and `op_sound` has passed. That works in the non-v4 path, where `wire::read_scalar` puts the value into `op.value`. In the v4 path, a `Chars` op's text is read from `col_chars` into the local `typed` and does not go into `op.value`. The exception is when the op at this place in the previous change already held a string. So `op.width()` there probably sees no text and reports one counter. That one number is then passed to `values->add_chars` and, probably, used to advance the counter for the following ops, so every later id in the change drifts.

I will work out the width where the value is read, not ask the op afterwards. It starts at 1. The non-v4 branch keeps `op.width()` right after `read_scalar`. The v4 branch, for `Chars` only, takes `wire::code_points` of the UTF-8-checked text, floored at 1 so an empty insert still takes a counter. Other v4 kinds stay at 1, and the late `op.width()` call goes away. A test should decode a v4 change with a multi-code-point insert, using non-ASCII text so bytes and code points differ. It should check that the next op's id moves past every character and that `add_chars` gets the code-point count.